The service is slow under load for reasons that have nothing to do with the work itself. Each answer waits about 40 ms before its body reaches the client. A burst of clients connecting at once sees some connections stall for a second. Document writes each commit on their own, which costs throughput. I want responses to go out as soon as they are ready, simultaneous connections to be accepted promptly, and document writes to be committed in groups. Handlers also need a way to reach that grouped-commit path.

Right now configurerServeur takes the server, the Base and the Reglages. It sets payload size, keep-alive and timeouts, builds a Routeur from those three, and registers the routes. Routeur::envelopper captures base_ and reglages_ by reference, borrows a connection per request, and builds an Appel from the request, response, connection and settings. Nothing sets TCP_NODELAY. cpp-httplib writes headers and body separately, so Nagle holds the second write until the peer's delayed ACK arrives. That is the roughly 40 ms per answer. The fix is one call, set_tcp_nodelay(true), next to the other socket settings, with a comment explaining why.

For grouped commits, main is to create a FileEcritures over the Base. It needs an extra connection for its own commit thread, so the pool opens options.fils + 1. It is threaded through explicitly: configurerServeur and Routeur gain a FileEcritures& parameter and member, and envelopper captures it by reference alongside base and reglages. The router is short-lived, and the comment there already says the handler keeps only what outlives it. The queue lives in main as long as the server does, so the reference stays valid. Appel gets an ecritures field placed before appelant. That means the aggregate initialiser must pass it in that position. I should check for any other place that builds an Appel. Making the queue a global instead would hide the dependency and complicate tests that spin up servers.

The backlog fix belongs in main, not here. It re-listens on the bound socket after bind. Tests should check two things: a request's response arrives well under 40 ms on keep-alive, and document routes actually go through the queue.